The validation tests for `ValidaEntrada` only record that a case passes. The position the validator computes is checked in separate, smaller tests. The main table can therefore accept a pass with the wrong latitude or longitude: a wrong sign, a lost fraction, or a negative zero flipped to positive.

Every passing case should also fix the exact position it yields, in decimal degrees and bit for bit, sign of zero included. The zero-degrees hemisphere cases and the decimal-with-blanks cases should live in that one table.

The user-separator test should also cover a locale whose own minus sign is U+2212, alongside the keyboard "-".

Today `Desfecho(const ResultadoValidacao&)` turns a result into "message | foco Name" on failure and just "passa" on success. Its twin built from a table row does the same, so `PrimeiraGuardaQueFalha` says nothing about `r.pedido`'s coordinates. Two extra tests cover the position. `PosicaoEmGrausDecimais` has four cases, and `ZeroGrausFicaNoHemisferioDoSinalDigitado` walks signed zero-degree spellings plus a Swedish U+2212 check. Both assert with `EXPECT_EQ` on doubles and an `ASSERT_TRUE(r.pedido)` prelude. The split means most passing rows in the big table never have their output checked.

I want a pass to carry its position in the outcome text. Then one `EXPECT_EQ` on strings covers both "which guard fired" and "what came out". I'll format with `%.17g` via `QString::asprintf`. Seventeen significant digits round-trip any double, and unlike `EXPECT_EQ` on doubles, `%.17g` distinguishes -0 from 0. The rendered text becomes "passa " followed by latitude and longitude. `Posicao` has to be declared before the first `Desfecho`, which uses it, so I add a forward declaration. The table-side `Desfecho` gains defaulted latitude and longitude of -23.5 and -47.875. That is the default entry, -23° 30' 0'' and -47° 52' 30''. The case struct gets matching defaulted members, so existing `Passa` rows that type nothing need no change. Only rows that move the position spell out `Nenhum` and their coordinates.

The expected values for degree-minute-second rows are written as the same double expressions the conversion performs, for example `-75 - 59.0 / 60 - 59.0 / 3600`. That replaces the old hand-typed `-75.99972222222222`, so bit-exactness holds by construction rather than by copying a printed value. The "GMS alem dos limites" row becomes -35.5 in latitude. That is probably because the default minutes box holds 30; I should confirm against `Entrada`. The "minutos e segundos 0 e 59" row likewise pins both coordinates.

For the zero-degrees rows, I keep "0", "+0", "00", " -0", "-0.0 " and "-00". Together they span plain, explicitly positive, leading-zero, padded and fractional negative spellings. Expected values are `0.0 + 2.0/60 + 20.0/3600` and `-0.0 - 2.0/60 - 20.0/3600`. These are nonzero, so the sign is really carried by the typed minus on a zero degree value. The old table had a few more padding variants. The retained rows already mix leading and trailing blanks with signs, and every row runs across all `Locales`, so I accept the smaller set.

The Swedish check moves into `SoOSeparadorDoUsuario` as two decimal-degree rows, "\u221223,5" and "-23,5". Both must pass with the default position, which the defaulted `Desfecho` supplies, so the minus sign is verified by value too. Because a row's text can now hold non-ASCII, the assignment to the box goes through `QString::fromUtf8` explicitly. That way I don't rely on how `QString` converts a bare `const char*`.

The old standalone position tests then go away, since most cases they covered are now rows. The test must pin that a failure never carries a request and a pass always does; the `EXPECT_NE` on `has_value` in `Desfecho` already enforces this. The printed position must match exactly, down to the sign of zero. Both the U+2212 minus and the ASCII hyphen must read as negative in a locale that uses the former.